Several display tests each carry their own hand-written nested loop over adapters and monitors, and each queries the current mode slightly differently. One checks whether the current-settings query succeeded, one ignores the result, and one enumerates monitors in an odd, inconsistent way. We want a single shared way for tests to visit every adapter/monitor pair together with its current mode and a flag saying whether that mode is valid. That keeps the tests consistent and easier to maintain.

Today Monitors in this KWin test walks adapters with EnumDevices(nullptr, a, adapter), then each adapter's monitors with EnumDevices(adapter.DeviceName, m, monitor). For each monitor it calls EnumSettings on the adapter with enumCurrentSettings and records whether that succeeded, printing "-" when it did not. The sibling test in another file does the same walk but ignores the EnumSettings result. A third helper, MonitorText, loops over adapters with an empty body and then asks only for monitor 0 of the named adapter. So the same walk exists three times with different handling of the mode query, which makes drift likely.

I'll move the walk into a shared support helper, ForEachMonitor, that calls back with the adapter, the monitor, the current DevModeA and a hasCurrent flag. Callers that care about the flag, like this one, use it. Callers that don't simply ignore the parameter. A range or list return would also work, but a callback keeps each test's formatting inline and needs no new container type. This file's output format should stay unchanged: the same seven pipe-separated fields, "on"/"off" from displayDeviceActive, and "-" when there is no current mode. I'll include the new header and convert the other two files too. In MonitorText the adapter name now has to be matched inside the callback. If it matches more than once, the last monitor wins. The existing tests should keep passing with identical expected strings, which pins down that the helper visits pairs in the same order and sets hasCurrent exactly as the old code did.